When the interface is set to Indonesian, the message boxes that ask whether to save, overwrite, or discard still show Qt's stock button labels. Qt ships no Indonesian for its own standard buttons, so "Cancel" does not appear as "Batal". Every button in these questions should match the chosen language.

In this file, OfferAnotherPlace and SettleUnsavedTable each build a QMessageBox with standard buttons (Yes/No, and Save/Discard/Cancel). They set the text format, the default button and, for SettleUnsavedTable, the escape button, then call exec(). The button labels come from Qt's own translations. Qt has none for Indonesian, so under that language the box's title and text are translated but its buttons are not. Subclassing the dialogs or replacing standard buttons with custom ones would break the switch on exec()'s return value. Instead I caption the existing standard buttons just before exec() with MessageBoxSink::CaptionStandardButtons. The button roles, return codes, defaults and escape behaviour stay the same.

The same gap probably exists wherever a QMessageBox is built. ListEditorWindow::reject needs the same call, and other call sites still need a look. A test should open a box under an Indonesian InterfaceLanguageScope, answer it, and check its title, text and button captions. For example, Cancel should read "Batal" and OK should stay "OK".